The status-area tests, for the job status slot, device dot and menu bar, take their helpers from the main-window fixtures header. That ties them to an unrelated view folder. Their summary comments above tests only repeat the long, descriptive test names. The tests should pull helpers from a fixtures header of their own view area, without the duplicated comments.

This test file for the status widgets, JobStatusSlotTest and DeviceDotTest, includes tests/views/main/MainFixtures.h. It probably does so only for shared helpers such as widget rendering and job builders. So does the menu-bar test, even though neither belongs to the main window. Moving them to include tests/views/status/StatusFixtures.h keeps each view folder's tests depending on fixtures from their own area. The new header has to exist and must provide everything these files used from MainFixtures.h, or they will fail to build. I still need to check which helpers move and whether main-window tests keep working.

While here, I drop the comment above DeviceDotTest. Its test name already says that only a missing removable device warns and that the newest evaluation, done off the thread, wins. The same goes for the restating comments in the sibling test files.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass with the new include.